Several end-to-end fixtures each repeat the same setup for a media-enabled test server. That covers the video-call server test, the video-call windows test and the room mics test. Each one builds its own media options, creates a synthetic GStreamer engine, starts the server, checks that media is on, and wraps the engine so relay ports map to the server's local ports. The copies can drift apart, and every new media test has to paste this setup again. There should be a single shared way to get a started media server, the raw synthetic engine and the port-mapped engine. The tests should otherwise behave exactly as they do now.

Today VideoCallServer's SetUp creates `gst_` with `av::CreateGstAvEngine` and `synthetic = true`, and asserts it exists with a message about GStreamer. It then starts `server_`, which was built from a local `MediaOptions` with `media` and `mediaEphemeralPorts` set. It asserts `server_.Media()` is non-null and wraps `gst_` in a `PortMappedEngine`. The wrapping lambda returns `Media()->LocalPort(port)`, or the original port when that is 0. The same block appears nearly line for line in the windows and room mics fixtures, so it belongs in one helper under room_e2e beside picture_compare.h.

I'll add a `MediaTestServer` that owns the temp dir, the `ServerApp`, the raw engine and the mapped engine. It gets a `Start()` that performs those assertions, plus `Server()`, `Gst()` and `Mapped()` accessors. Because `Start()` uses gtest asserts internally, the fixture has to call it under `ASSERT_NO_FATAL_FAILURE`. Otherwise SetUp would keep going after a failed engine or server start. I keep `server_` as a reference member bound to `media_.Server()` so `server_.ImPort()` and `server_.Stop()` in TearDown stay unchanged. `media_` must be declared before `server_` so the reference binds to an object that already exists. TearDown still clears clients before stopping the server, and the member order keeps the engines alive until the clients are gone.

Call sites change from `engine_` to `media_.Mapped()`, and `SentPicture` uses `*media_.Gst()`. It still aims at port 9, which nobody relays. The other two fixtures get the same edit. The room mics one also creates its senders and receivers through `media_.Gst()`. No new test is needed. The existing e2e tests, run unchanged, are what will show that the shared helper keeps the old setup's behaviour.